The demo and benchmark schools written from records cannot carry double lessons, teacher subject groups, or per-teacher limits. So the FET export and the benchmarks never exercise these settings, although real schools use them. Records should be able to describe them, and writing a school should store them.

Today the SchoolRecords struct holds the plan rows, the limits, the exclusive courses, the course rules and the lessons. A plan row has count, buildCount and autoBuilt. It has no double-lesson count. There is also nowhere to put teacher groups or teacher rules. So a seeded school cannot have any of them, and the newer FET handling of pairs and group "不排" time can never be reached from written data. I'll give each plan row a doubles count that defaults to 0. I'll also add a groups vector that reuses Named, and teacherRules entries that pair a teacher code with a TeacherRule, which means including TeacherRules.h. A group's "不排" periods stay ordinary limits of kind 4, so I don't need a second limit type.

WriteSchool then has to store these. Doubles go through WritePlanDoubles only when the count is above 0. The teacher tables are created only when there are groups or rules. Schools without these settings should then produce the same tables as before. Tests should check that a rich school round-trips its doubles, groups and teacher rules, and that a plain school leaves these tables absent.